The check that refuses paths naming a device or a stream should accept names where a device word is followed by spaces and then more ordinary characters, such as "aux     x" or "conout$ x". Those are ordinary file names, and refusing them blocks legitimate files.

Today namesDeviceOrStream refuses a device name followed by trailing spaces ("con         ") and a device name followed by spaces and then an extension ("aux      .txt"). Both should stay refused. I suspect the space handling is too loose: after matching the device word, it probably skips spaces and then accepts whatever follows as part of the device name. That would also refuse "aux     x", where the run of spaces is followed by a plain character. I need to confirm this in the implementation. The rule I want is that after the device word, the spaces must reach either the end of the last path component or a dot. Anything else means the component is an ordinary name.

A special-case fix for just these two inputs would be wrong, so the change should tighten the rule itself. The test table should pin the boundary from both sides. "aux     x" and "conout$ x" must not be refused. "aux      .txt" and "con         " must stay refused. The other existing cases should still give the same answers. Covering "conout$" makes sure the same rule applies to the longer console names as well as the three-letter ones.